Key lookups in the page tree cost more than they should. Every find, including a plain point lookup, runs a binary search whose comparisons all walk the records' key bytes. Each call also copies the found record out, and the store layer above then copies it a second time into its own strings. Lookups dominate table access through this storage layer, so that overhead shows directly in read-heavy workloads. I want lookups to return the same results at lower cost. Callers that only read the record should be able to do so without taking a copy.

Today a leaf or inner page is searched with a plain lower bound over its records, calling CompareKeys on every probe. CompareKeys lives out of line and compares byte by byte. The public Find fills an optional Record, which copies the key and data strings. FindInLeaves has the same signature, so the copy happens on every path. The leaf cursors also have to re-establish coverage through a static Covers(path, key). That probably means looking back at the separators in the inner pages along the path, which is more key comparison.

The cost sits in key comparison and in copying. For comparison, I want each page to carry a search aid. It holds the number of leading bytes that all key parts on the page share, plus, for every record, the next eight bytes as a big-endian number. A search then checks the shared prefix once and runs an equal_range over those numbers. Only the records whose number equals the key's need their bytes compared. I keep this as two plain fields on Page, heads and shared, rather than a separate index object. That keeps it next to the records and cheap to check for staleness: when heads is shorter than the record list, it is out of date. The first search rebuilds it. Inserts and erasures keep it current; any other change to key parts simply leaves it short. Tiny pages skip it and search the records directly. I'm also making CompareKeys inline and eight bytes at a time, since the remaining comparisons still go through it.

Leaf cursors get the same idea. Each remembers the low and high separators bounding its leaf, along with their first eight bytes as numbers, so Covers can take the cursor and the key's head and usually decide coverage without touching bytes. A missing low or high means the leaf runs to that end of the key space. The separators are string_views into inner pages, which stay valid only while the cursor is valid; the epoch check has to guarantee that. Path gains a copy that moves only the steps in use, since copying the whole fixed array for every remembered cursor is wasteful.

For copying, I'm adding a Find overload that hands back a const Record pointer into the page, null when nothing is found, valid until the tree next changes. FindInLeaves switches to that form, and the optional-returning Find wraps it. PhysicalFile needs the matching overload. The store's find_with can then assign into strings the caller already holds, instead of building new ones. Anyone holding the pointer must not change the tree first; the call sites need a look for that.

Tests should cover these cases. Keys shorter than shared plus eight bytes, since zero padding makes "ab" and "ab\0" produce equal heads and the byte comparison has to break the tie. Pages where every key shares a long prefix, including a search key that sorts below or above it. Inserts at the front or back that shrink the shared prefix. Any change that invalidates the heads. Cursor coverage exactly at the separator bounds. A lookup returning the same record through both Find forms.